Accessibility change notifications are emitted through two separate helpers. Skinned controls use one in the skin layer, and the player's transport bar uses its own. Screen-reader event plumbing should live in one shared platform place that every widget uses, so all widgets report name, value and state changes the same way.

Right now the spin edit includes skin/SuiAccessibleEvents.h. It reports a value change on every textChanged by calling SuiAccessibleValueChanged(this, Value()). The other skinned controls use the same skin-level helpers for name, value and state changes. The transport bar does the same job through PlayerPartChanged from PlayerAccessible.h. That makes two parallel APIs for one concern, and the skin layer owns something that isn't about skinning. I'm moving the helpers into a platform accessible header in a platform namespace rather than making the transport bar depend on the skin header. That keeps the dependency pointing downward and gives part-level events a home next to the whole-widget ones.

For this file the change is mechanical. I swap the include and call platform::AccessibleValueChanged with the same arguments, so the behaviour on text change should stay the same. Every other caller has to move in the same step, and the old headers probably need removing. A test should check that editing the spin edit's text still raises a ValueChanged event carrying Value().